Each dialog box (colour picker, unknown-value page, cross-check, text and date properties, and others) carries its own copy of the same key loop: show the cursor, read a key, close on Esc, beep at keys it does not take, remove the box. This copying drifts easily. We want one shared loop so every dialog closes, cancels and beeps the same way.

Today every dialog spells the loop out by hand. colorsel moves the cursor and refreshes, reads with wgetch, handles arrows and Alt+F/B/S, sets result to 0 on Esc, calls kibell otherwise, and then calls rmbox and returns. unkpage, xcheck, textprop and dateprop repeat the same shape with small differences. For example, textprop handles Esc and F11 in one branch, and unkpage starts with result = 1 and only checks page2_changed at the end. I will declare a helper next to mkbox and rmbox in this header. It takes the box, the settings, the value to return on cancel, a place callback that runs before each key, and an on_key callback that returns next, close or bell and may set the result, which starts at 0. Esc is handled inside the helper, and the helper calls rmbox itself. That means every caller has to stop calling rmbox on that path, and the header needs <functional>.

Callers whose behaviour depended on the old starting value need care. unkpage now sets result = 1 only on Alt+S, so Esc still gives 0. In textprop, F11 stays in the callback, where it clears the flags and closes. Its nested kibell calls can stay as they are. Tests should pin down that Esc returns the cancelled value and removes the box, and that Alt+S returns the accumulated flags.